The serial port class emits a catch-all activity() signal alongside its specific events, so each event is announced twice. The class should announce data, written output and port failure through one path only, with its header comment describing that behaviour correctly.

Today the class declares two signals, commEvent() and activity(). The header comment says that data, drained output and a failing port each emit activity() as well as ending the event-loop sleep. That leaves a second, catch-all notification beside the event-specific path. It is probably unused or redundant, and it makes unclear which signal a listener should connect to. I will drop activity() and keep commEvent(). I will also reword the comment to talk about written output rather than drained output and stop promising an activity emission.

Before removing the signal I need to search the project for every emit of activity() in the implementation and every connect to it, for example from the main window or the port dialog. Otherwise the build fails or a slot silently loses its trigger. A test should check that writes, incoming data and a port failure still wake a waiting caller and raise the expected event, with nothing relying on activity().